When the settings' data base directory or school number holds a NUL byte, for example in a damaged record, start-up creates a folder named after the text before that byte, somewhere it should not be. Start-up should create no folder in that case and leave the program directory untouched.

Today InitialiseDataBase builds schoolDirectory from the data base directory and the school number. If IsFolderName accepts the number and CanEnterDirectory fails, it calls mkdir on schoolDirectory.c_str(). The std::string can hold an embedded NUL, but the C string stops at it. So mkdir gets a shorter path, such as a "daten" folder under the program directory, or a folder named after "12". I still need to check whether IsFolderName rejects a NUL in the school number. Either way the data base part can carry one, so I guard the full schoolDirectory. My fix is to skip mkdir when schoolDirectory contains '\0'. I do not strip or truncate the text, because that would quietly pick a different folder.

The test covers both sources of the NUL. One case puts it in the data base name with a plain school number. The other has an empty data base and a NUL inside the school number. In each case the test runs StartUp and then checks that "prog" is still empty. The string literals need explicit lengths, or the NUL would cut them short before they reach the settings.